When a hogging moment is very small but still counts as hogging, it is printed as "0.0" or "-0.0" kNm beside the words saying it is not checked. Examples are a design moment of -0.0115 kNm or a characteristic one of -0.01 kNm. This happens in the refusal message, the beam gauge and the report. The reader then sees "not checked" next to a zero. Such moments should always print as a visibly negative number, and ordinary moments should keep their current layout.

Today the refusal message in refuseHoggingOverTheSpan and the gauge in drawBeamGauge format the moment with "%.1f". The report row in writeHoggingMoment uses kMoment.decimals, which is 1. The verdict lines use two places. MomentHogs counts a moment as hogging beyond 1e-5 of max(largest magnitude, 1e6) in Nmm, so the smallest hogging moment is 1e-5 kNm. That is far below what one or two places can show. Adding places for every moment would change the layout of ordinary values. I prefer one shared helper, HoggingMomentDecimals. It starts from the caller's decimals and adds places, up to 6, until the rounded magnitude reaches 1. A cap of 6 covers 1e-5 kNm.

Zero and positive values keep the caller's decimals. A negative count is clamped to 0. All four call sites should go through the helper, with a HoggingNumberText for the verdicts. The unit test should pin the boundaries: -0.06 at one place stays at 1, -0.04 needs 2, -0.004 from two places needs 3, and -1e-5 needs 5. The report test should pin -0.0115 printing as "-0.01".